When a number is pasted into the numeric field of a condition (for example " 1a2-" or "1.5"), adding the condition quietly drops the non-digit characters and stores a different number than the one shown, such as "12". Values beyond the 32-bit range are also stored and later read wrapped. Such input should be refused with a clear message, so the stored number is always the one the user sees.

Today DecideAdd, for a kind that takes a number, walks digitsField and keeps only the characters '0' to '9'. Typing into the field only allows digits, but a paste can bring spaces, signs, decimal points or letters. Filtering them turns "1.5" into "15" and "-1e3" into "13", which is worse than refusing. A long run of digits passes untouched and, by the comment I'm writing, would be read wrapped once it exceeds the 32-bit range. Trimming or parsing leniently would still leave a gap between what is shown and what is stored, so I refuse instead. I add ValueProblem::NotWholeNumber and return early from DecideAdd with that problem before any value is set.

The check is IsPlainWholeNumber. It accepts only digits, accumulates in a uint64_t and stops as soon as the value exceeds kLargestConditionNumber, so even a 20-digit paste cannot overflow. An empty field is still accepted, as before, since it reads as 0. Leading zeros are kept as typed. Text kinds never look at the digits field. ValueProblemMessage needs its own case returning fixed_text::kNotWholeNumber, which states the range 0 to 2147483647. The test for dropping pasted non-digits goes away. New tests cover leading and trailing blanks, signs, decimals, exponents, 2147483648 and huge values being refused, 2147483647 and "00000000042" kept as shown, and the message text.